Large replies made of many small pieces are expensive to send. Today every piece of a reply stream, however short, goes onto the connection's send queue as its own borrowed entry, and nothing reaches the socket until the closing records go out. A reply built from thousands of small runs, such as the rows of an array text export, therefore builds a queue that grows with the reply before a single byte is written. Such replies should stream out using a bounded amount of memory, the bytes on the wire must stay exactly the same, and a send error along the way must be reported.

Today SendDataRecords first copies every run of the RfcProRuns into a vector of string_views. It then walks that vector record by record, taking up to kMaxPiecePayload bytes for each record. It queues the record header with QueueNiFrameHead and borrows each slice with QueueBorrowed. Nothing is flushed, so all the work is left to SendConversationEnd. For a stream of many tiny runs, the run vector and the queue of borrowed parts both grow with the number of runs, and the whole reply sits in memory before any send.

My plan is to walk the runs directly with ForEachRun and keep two counters: how much of the stream is not yet in a record, and how much room is left in the current record. A small begin_record lambda writes the header and refills the room. Runs of kBorrowedValueBytes or more are still borrowed, because copying those would be waste. Shorter runs are copied through a new QueueCopied helper, which I split out of QueueNiFrame. Whenever send_buffer reaches kSendBufferBytes (256 KiB), I flush with FlushNiFrames. A flush can fail, so SendDataRecords now returns a ProtoStatus. FinishAndSend has to return that status before it calls SendConversationEnd. The header comment also needs to describe both the borrow/copy split and the kIo error. A flush can fall in the middle of a record, after its header has announced the full size. That is fine on a byte stream. The borrowed runs sent early by the flush come from `stream`, which stays alive for the whole call.

There are a few edge cases. An empty stream must still produce one empty record, so I call begin_record once before the walk. After that, a new record starts only when a run still has bytes and room is zero, so no empty record appears at the end. Empty runs never enter the loop. Once a flush fails, the loop stops queuing, and any later runs ForEachRun hands over are skipped.

The test should send an array text through the server path and check that the frames carry exactly the joined text. It should cover no rows, one row, a row long enough to be borrowed, and enough rows to fill more than the socket buffer. That last case needs a reader thread so the mid-stream flushes can complete, and the test should check a minimum number of data records for each case.